The recording paint device used by the report tests has grown more than the tests need. Besides the printed texts, it also records rectangles and pictures. Its text search can start from a given index, and it has its own counting helper. Few tests, if any, still rely on these extras.

I want the device cut back to capturing the texts each page prints, along with their positions and fonts. Shapes and pictures should still be accepted, but they should leave no record.

Tests that count texts should do so through the ordinary list of all texts. This keeps the test support small and easy to trust.

Today the engine behind RecordingPaintDevice does more than capture text. drawTextItem appends each text item, mapped through the painter's transform, to texts. drawRects, drawImage and drawPixmap append mapped rectangles to the rectangles and images lists. drawPath and drawPolygon do nothing. The device also offers find(text, from), which scans from an index, and count(text). The report tests that probably leaned on shapes, pictures and positional search are being trimmed alongside this. Once they go, those members are dead weight, so I drop the Shape struct, both lists, the QRectF include, the from parameter and count.

For the engine, I keep explicit no-op overrides for drawPixmap, drawPath and drawPolygon, and I delete drawRects and drawImage outright. As I understand QPaintEngine, its default drawRects falls back to path or polygon drawing, and its default drawImage goes through drawPixmap. Both routes then land on the no-ops, so nothing needs a separate override. I also put a short comment on the class saying it keeps texts and lets shapes and pictures go.

In metric, the four resolution cases currently return 1440 and any unlisted metric falls through to a final return of 0. I fold the resolutions into a default branch that returns 1440. The switch then has no fall-through and no trailing return. The edge case is that any other enumerator not listed would now get 1440 instead of 0. I still need to check that the switch names every non-resolution metric, so that only the DPI ones reach the default.

Every caller has to change with this. count("x") becomes allTexts().count("x") in the renderer and layout tests, and no remaining caller may pass a second argument to find. find keeps returning the first matching text or nullptr, now through a range loop. The tests should pin that texts, textsOn, allTexts and transcript still behave as before. They should also check that totals are still counted correctly through allTexts, and that the page footer is still the last text recorded.